A station running fixture tests shows its state only on its own screen. Nothing reaches the line's board, so a supervisor cannot tell from one place whether a station is idle, testing, misconfigured or stopped, how many records it still holds back from the central server, or what individual runs are doing. When the station is set up to forward to a central server, the board should hear its state from start to close, along with each panel's runs, using that same server.

The StationWindow constructor counts unforwarded records into waiting_ when a database exists, then calls forward(). forward() updates waiting_ and aside_ on each try and restarts forwardRetry_. In scanned(), each panel's run is given only its DatabaseReporter as listener, and that reporter is null when there is no database. The line hears none of this. That is the gap: there is no channel to the board, even though context_.central already names the server the station reports to.

My plan is to hold a LineNotices object, built only when context_.central is set, and to send state at a few points. At construction I send "idle" with waiting_, or -1 when there is no database, since the count is then unknown. In the destructor, after the panels are deleted, I send "stopped". On every forward try I send "misconfigured" when f.remedy is set, otherwise "testing" or "idle" depending on anyRunning(), with waiting_ + aside_ and the remedy text. I send it on every try, not only on change, because the board should keep hearing from an idle station. For runs, I don't give LineNotices its own hook in FixturePanel. Instead, each panel gets a Listeners fan-out in told_, holding the records writer when there is one plus line_. This map has to live beside records_ so the listener outlives the run.

The header gains the include and both members. Tests should cover three things: no central server means no notices and runs are told only their records; with no database, the run is told only the line; and state follows remedy and anyRunning. I still need to check that Listeners tolerates being replaced while a run on that panel is still live.